Demo scenes have no shared way to give a person their compensatory leave. Each scene would have to run the leave allocation on the excuse object itself. A failure would then pass quietly, and the scene would go on from a wrong state. Scenes need one call that allocates a person's compensatory leave and stops the scene with a readable message when the allocation is refused.

Today the company demo file only builds the "The company" scene, through DemoCompanyScene and TheCompany. Later scenes need a person's compensatory leave allocated before they go on. The only way to do that is to create "QVXHumrs.Excuse" through the DemoContext and run its procedure 12 with the person's ID. If every scene does this itself, a refusal comes back as an Outcome that is easy to ignore, and the scene then continues on data that is not there.

I'll put a free function next to DemoCompanyScene, in the humrs namespace, that takes the DemoContext and a person ID. It creates the excuse object, calls ExecuteProc(12, Variant(personId)), and throws std::runtime_error when out.ok is false. The message names the person and carries out.error. That needs <stdexcept>.

Throwing is right here because this is setup for a scene, not an outcome to record. Going through demo.Save or RecordOutcome would log the refusal as a step and let the scene run on. The declaration probably still needs adding to the header, and callers have to pass the context along. A test could check that an unknown person makes the call throw with that person's ID in the message.